The comments in the marker scanner that describe what a vector search knows about a step, and which searches count lines, are vague. They leave readers guessing about when NUL bytes are tested in counting searches and who counts lines otherwise. The comments should state these guarantees precisely.

The Step comment in MarkerSet::Collector says a step's bytes [begin, begin + width) hold no NUL byte, and that lineEnds has bit i set where begin[i] is LF. It does not say that a counting search tests for NUL only after its steps, and that lines it counts do not stand when it finds a NUL. Someone reading the Step guarantee could assume the NUL check always comes first, so I want the comment to spell out that ordering.

The comment above PickScan says "the counting searches: null where the path has none", which doesn't tie the null result to the count argument. It also says "the lines are counted after the search then" without saying who counts them. I'm making it say that with count set, PickScan returns the search that also counts LF bytes, or null for a path without one, and that FindLines counts the lines afterwards in that case. I should check that FindLines really does the fallback counting, and that the claim about NUL testing after the steps matches the counting scan code. These are comment-only edits, so behaviour stays the same and no test is needed.